Each system's defaults and engine procedures live in a private table in the config code, far from the engines that own them. Code elsewhere, such as the help-text tests, has to list the engines' input procedures by hand. Each engine should own its systems, and the program should offer one ordered list of all of them that anything can walk or look up by name.

Today choose_system walks an anonymous-namespace array of system_entry values: name, E, V1..V3, a, x0, coef0 and the four procedure pointers. It copies the fields of the match into situace. The infinite well's entry still carries a "placeholder procedures" note. Nothing outside that file can see the table, so the help test iterates over three_region_input, infinite_well_input and oscillator_input itself. I want each engine header to declare its own records. This one declares JAMA_INF_SYSTEM, and it now includes engines/engine.h instead of app/records.h. The config code then keeps only a pointer array in button order, plus all_systems and find_system.

I'm keeping the table as an ordered list instead of having engines register themselves, so that button order stays explicit in one place. The same record also has to be defined in the infinite-well source, with the same defaults it has now. Tests should check that all_systems has five entries in button order and that find_system returns null for an unknown name.